Saving objects to XML looks up every attribute by name. For each one it fetches a descriptor and converts the value to a string. Record-backed objects already have a typed field table. They should write their attributes straight from that table, producing the same XML, because this per-attribute overhead adds up over large documents.

Today ObObj::xmlWrite does two things in one body. It collects getAttrNames into a list, and for each name it calls getAttr for the type, startElement/addAttribute for "_id" and "_t", and getAttrAsString into an rtl::str, then writes "value". After that it calls xmlWriteChildren. Records can't avoid that per-name lookup and text allocation, because there is no hook between "all attributes" and "children". I'll split the body into xmlWriteAttrs, a virtual method that loops over names, and xmlWriteAttr, which writes one name. xmlWrite becomes the attributes followed by the children. A record can then override xmlWriteAttrs to call ObRecord::writeFields on its own table, while mixed classes can still call xmlWriteAttr for any extra names. I'm keeping xmlWriteChildren separate instead of having records override all of xmlWrite, so that subclasses that add children keep working unchanged.

The header also needs a forward declaration of XmlWriter in the record header. The typed path has to produce the same text as the generic one: "%i", "%f" in the C locale, "True"/"False", and an empty value for a string with no text. A test should write a record both ways and compare the output byte for byte, including floats, an empty string, and the order of the field table against getAttrNames.